The shared widgetset code is one large unit that mixes the window and control model, the list box's selection, scrolling and keyboard rules, the dialog keys, and the canvas painter. That makes it hard to find and change any one part. Split it by concern so each part can be read and maintained on its own, with no change in behaviour.

The header describes one body of shared code covering the window and control model, the list box rules with the dialog keys, and a painter that draws through TCanvas. Backends hook in at the end. I'm splitting the implementation into WidgetSetBase.cpp for the model, ListBoxes.cpp for the list box and dialog keys, Painter.cpp for drawing, and Backends.cpp for the table of backends. The header comment should name which file holds what.

Once split, the files still share a few things that were probably private helpers in the single unit. The list's sunken edge width is needed by both the painter and the list box hit-testing and scrolling. So is the test for whether a control takes input, and whether it is a list box. I'll move these into the header as ListBorder, Usable (Visible and Enabled), and IsListBox, rather than copy them into each file where they could drift apart. ListBorder sits just after TypingPauseMs, which follows ListScrollBarWidth. Any old file-local copies must be deleted so names don't clash. The build lists need the new sources. Existing tests of list selection, scrolling, typing search and painting should pass unchanged, which shows behaviour stayed the same.